The main window and its dialogs still carry cryptic prefixed class and header names such as TfMainFrm, TfFrmAbout, TfSetPort, TfChInfo and TDocument. Newcomers cannot tell what each one is. They should get plain descriptive names, with behaviour left exactly as it is.

The print file defines TfMainFrm::FileFolder, PrintReport and PrintChannelList and includes TfMainFrm.h. Nothing about printing is wrong. The problem is only the name, and the rename to MainWindow has to reach every translation unit at once or the build breaks. Here that means swapping the include for MainWindow.h and requalifying the three member definitions. Their bodies stay exactly as they are, including the one Now() timestamp shared by preview and print.

I prefer a plain rename over adding typedef aliases under the old names, because aliases would keep the confusing names alive. The other places still need attention: the OpenMainWindow forward declaration and its return type, the file and command sources, the benchmarks, and the link dialogs. The TDocument header becomes ConfigDocument.h. The build compiling is the main check, and the existing print and startup tests should pass unchanged.